The pane bar behaves badly in two places. When the pointer moves onto a link zone or an enabled item, the hand cursor only appears after one more mouse move, and the arrow comes back just as late when leaving. The pointer should change at once while it is over the bar, unless the application has set a screen-wide cursor. Separately, if a handler that runs during a roll step stops the roll or starts a new one, or the step throws, the roll can carry on or report to a worker that is gone. A failed step should end the roll where it stands.

In DoMouseMove the bar calls SetCursor with crHandPoint or crDefault when the hot zone or hot item changes. That only sets the control's cursor property. Windows asks for the cursor when the pointer moves, and that request arrives before the move message that changed the property. So the user sees the new shape only on the following move. I want a small ShowCursor helper that sets the property as before and also sets the system cursor right away. It should do that only when MouseInside() is true and Screen().Cursor() is crDefault, so a screen-wide override such as an hourglass still wins. A shape of crDefault maps to crArrow when looking up the handle through Screen().CursorHandle. The three call sites in DoMouseMove then use the helper. This needs the toolkit Application header.

ApplyRollStep is harder. It reports to the fade thread through a guard object whose destructor calls Thread->StepApplied(Last). Last starts true, is set to false just before SetCurrentItemHeight, and only afterwards becomes Next == Target. If SetCurrentItemHeight throws, the guard reports false, meaning "not last", and the roll goes on. That contradicts the comment that a failing step ends the roll. Worse, SetCurrentItemHeight can fire handlers, a resize for example, that call SetCollapsed or otherwise reach StartRoll or StopRoll. StopRoll resets FFadeThread, so the guard may call StepApplied on a thread object that has already been destroyed. Or it may feed a step into a roll that has been replaced.

A flag like FRolling cannot tell "same roll" from "a new roll started", and comparing the FFadeThread pointer is unreliable once an object has been freed. So I'll add an unsigned FRollSerial. StartRoll and StopRoll both increment it. ApplyRollStep captures the serial before the step and reports StepApplied(Next == Target) only if the serial is unchanged. On an exception it calls StopRoll, again only if the serial still matches, and then rethrows. The bar then stops at whatever height it reached. Collapsed keeps its old value, probably because only FinishRoll commits it; I still need to check that. The header needs the new member and the private ShowCursor declaration.

Edge cases: a handler that stops the roll and then restarts it still bumps the serial twice, so the old step stays silent. The no-handle path in StartRoll increments too, which is harmless. I also need to check that calling StopRoll from inside the worker's own step callback does not join the thread from itself. That depends on how TtpFadeThread dispatches steps.

Tests should cover three cases. A handler on the height change that stops the roll must cause no further StepApplied call and no crash. A handler that starts the opposite roll must leave only the new roll running. A throwing handler must propagate the exception, leave Rolling false, keep Collapsed unchanged and keep the partial height. For the cursor, entering a link zone should change the system cursor without a second move, and it should not change while a screen cursor is set.